The engine's test state, meaning the type code built up one letter per page, the result sentence and the lookup among the sixteen types, lives in a free namespace called Module1. It sits outside the engine namespace and its name says nothing about what it holds. Callers in the engine, the result window and the tests all reach for Module1::…, which reads as a leftover label rather than a part of the engine. I want this state to be a clearly named part of the engine. Every behaviour of the type code and lookup must stay exactly as it is.

Right now the header declares two namespaces side by side. Module1 holds TypeCode, setFirstLetter, appendLetter, clear, resultSentence and typeLookup, all working on a single file-local g_typeCode string. Then engine holds kTypeCodes, lookupTypeCode and the rest. PageScoring, inside engine, still has to call out to Module1::setFirstLetter and Module1::appendLetter. The result window and all the tests refer to Module1 as well. The odd name is the only thing that marks this as the program's one piece of shared state. I want the state to live inside engine under a name that says what it is.

I choose a class with static members over a plain nested namespace. It bundles the six operations under one name and gives a single place to document that the state has no instances. Deleting the default constructor enforces that. The storage stays the anonymous-namespace g_typeCode in the source file, so there is no static data member and no change to lifetime or initialisation order. The doc comment can say this is "Module1 in its design", so anyone mapping it back to the design still finds it. Since the definitions move into namespace engine, the separate closing of Module1 and reopening of engine in the source go away. lookupTypeCode then simply follows in the same namespace.

Behaviour has to stay exactly the same. setFirstLetter still assigns one character and drops whatever was held. appendLetter still pushes to the end. clear still empties the code. resultSentence still forwards to engine::resultSentence. typeLookup still copies the code before calling lookupTypeCode, and I keep that copy along with its comment. Inside engine, the call to engine::resultSentence from TestState::resultSentence needs care. A bare resultSentence(g_typeCode) would find the member first and fail to compile, so the qualified name must stay.

The header and source get new names, and every includer has to follow: PageScoring.cpp, the result window, the layout test and the type window test. In this engine test file I swap the include and rewrite every Module1:: call as engine::TestState::. That covers RecordingActions, which records the code at the moment of showMessage and moveOn, plus SetUp and TearDown, which clear the state. Some lines grow long enough that I wrap them to stay within the column limit, for example the ternary in ResultSentenceAndStartCaption. Other code may still name Module1, so I need to grep the whole project before I finish.

The tests should keep pinning down the same facts under the new name. These facts need to hold:
- An incomplete page shows the message while the code is still "ES", and it leaves the code unchanged.
- The message comes before the code update, and the code update comes before the move.
- Four full pages give the expected four-letter code.
- Page one replaces a prior "INTP" with a single "E".
- The result sentence reads "당신의 성격은 INTP형입니다".
- Lookup finds each of the sixteen kTypeCodes exactly.
- Lookup rejects near misses such as lowercase text, extra spaces and wrong lengths, and it returns nothing after clear.

I leave the assertions alone so that a pass shows the rename kept the behaviour. Because the state is process-wide, clearing it in SetUp and TearDown stays essential to keep the tests independent.

One thing I still have to confirm is that nothing else declares a TestState in engine. The tests include the header, so a clash there would show up at compile time.